The grid view tells its owning window about user moves and clicks through callback members that the window sets and has to clear by hand in its destructor. Nothing ties these callbacks to the window's lifetime, so a selection change or click during teardown can reach a half-destroyed window. Each window should hear of the grid's user moves and clicks through its own Qt connections, so they stop when the window goes. The rules stay the same: the program's own moves are not reported, and each new place is reported once.

Today GridView overrides currentChanged and selectionChanged, and both call report(). report() returns early while reporting_ is set, while the model is following the grid, or when on_moved is empty. Otherwise it compares cell() with grid_cell() and runs on_moved through hand_over. The clicked and doubleClicked signals are connected inside the view's constructor and forward to on_clicked. Those std::function members capture the window, and the view holds them. That is why MainWindowView's destructor nulls both, and probably why the other windows should have too. A Qt connection whose context is the window is dropped when the window dies, so the window is the right owner of the wiring.

So I make cell_at and hand_over public. I turn report() into user_move(), a const query that applies the same filter, less the on_moved check, and returns the cell or nothing. I drop the overrides and the callback members. Each window then connects the selection model's currentChanged and selectionChanged, plus the view's clicked and doubleClicked, and calls hand_over itself, so the guard that hides the grid's echoes still wraps the handler. Keeping the filter in the view, instead of copying it into every window, stops the "once, and only the user's" rule from drifting between callers. MainWindowView and HotlinkingView both need rewiring, and the on_moved/on_clicked resets in MainWindowView's destructor go away.

One edge case: Qt sends selectionChanged and currentChanged back to back for a single move. The second call must see the grid already moved by the first handler, so user_move() returns nothing for it. The test should mimic a window's connections and pin down three things: one report per user move, none for the program's own moves, and a click that yields the cell together with its selection corner.